On the sending tab of the configuration dialog, the "recipients per send" group uses fixed heights that assume the designed font and the designed wording. The explanatory text about how recipients are split wraps to more lines when it is translated or when the system font is larger. It is then clipped or runs into the two radio options below it. Everything after it in the group, and the SMTP timeout row beneath the group, also crowd together. These texts should always show in full. The layout should grow as needed and never shrink below the designed size.

In Dispose, the sending tab places fraDestinatairesParEnvoi at a fixed 2070 twips tall. Inside it, lblRépartitionDestinataires gets exactly 2 * kHauteurLabel, and the two optRepartitionDestinataires_ buttons sit at hard-coded tops of 1050 and 1545, also with two label heights each. The timeout row (lblTimeoutSMTP, txtTimeoutSMTP_ and the lblTimeoutSMTP2 note) is pinned at 2760. All of that assumes the French text fits in two lines of the designed font. A longer translation or a bigger font wraps to three or more lines. The label is then cut off and the fixed positions below it do not move.

I want to measure the wrapped text instead of guessing. For the label, I ask heightForWidth at its real width, converted from twips to pixels, and convert the result back to twips. The options start at whichever is higher: the label's bottom plus kDecalageLabel, or the old 1050. The second option keeps its 495 step. Each option's height becomes two lines of the dialog's actual lineSpacing rather than the kHauteurLabel constant. The frame height follows from the second option's bottom plus kMarge, and the timeout row follows from the frame's bottom plus 105. Each top and the frame height are taken as a std::max against the original number, so the designed positions stay unchanged whenever the text already fits.

Because the frame is now sized last, its PlaceEnTwips call has to move after the children are measured. The "never less than designed" floor avoids moving anything in the default case. Option heights measured from fontMetrics assume the radio captions still fit in two lines. That is probably fine at the fixed 6975 width, but it is worth watching. Tab height and window height stay fixed, so a very large font could still push the timeout row past the tab. The screenshot tool that grabs every configuration tab per language lets me check visually that nothing is clipped and that the default layout matches what it was before.